The Gantt view's state sits as loose fields on the big document class: the bar row list, the current work, the cut/copy work, page and row positions, and the table rectangle. It should live together in one Gantt state object owned by the document. That keeps the document lighter and lets the Gantt code own its own data. Every reader, including the painted-plan snapshot used by tests, must keep seeing the same bar rows.

Right now CPertDoc holds bar_rows, current_work, cut_copy_work, gantt_action, gantt_cur_row, gantt_first_row, gantt_page and gantt_table_rect as plain members. Code in drawing, page layout and the tests reaches into them directly. I am moving them into a gantt::GanttState. The document header only forward-declares it, with a custom deleter so the unique_ptr member still compiles. Callers reach it through doc.Gantt(), and each file that does needs the GanttState header included. This snapshot file copies doc.bar_rows into state.bar_rows, so it switches to doc.Gantt().bar_rows with the new include. The value it records should not change.

I am not forwarding the old members through accessors on the document. That would leave the document bloated, and the point is to narrow it. Some field names change as well: the row and page fields become row_offset, first_row and page. The child-frame test's expectations change with them, and I should look again at their meaning there. Page layout now normalizes the Gantt orders before it builds the row list, so tests can no longer poke bar_rows in by hand and expect it to stay. The BarPlan fixture instead schedules three real works. The empty-rows case hides plain works with the filter and checks that no bar rows are left.